The Windows build of the plugin has no editor today: createView returns null, so hosts fall back to their generic parameter panel. Windows users should get the same editor the Linux build shows, drawn from resources carried inside the module itself, at the same 306 × 426 size. The Windows test tool should stop expecting null. It should confirm that a real HWND editor comes back, and it should offer a way to compare pictures of the editor taken from the Linux and Windows builds. That way drift between the two builds gets caught.

Right now checkModule creates the component, queries IEditController and asks for a kEditor view. It then asserts that the result is null, with the message "createView answers null", and the comment says hosts show their generic editor. Once the editor is built on Windows, that assertion becomes wrong. The view should exist, accept kPlatformTypeHWND, and report a ViewRect of 306 by 426 from getSize. So the check becomes one condition that covers all of those points. The release of the view and the controller stays as it is.

The editor needs its bitmaps. On Linux the bitmap class reads from a folder beside the binary's folder. On Windows I want the module's own resources to come first, found through the instance handle that DllMain keeps. So the bitmap class gets a resource module setting, and findEditorResources sets it from getModuleHandle under _WIN32 before the folder fallback. I prefer this to relying only on the folder because a single-file DLL may have no Contents/Resources beside it. The folder still works as a fallback for bundle layouts.

Size and type checks don't prove the editor looks right. So I'm adding an editorpictures command that takes a Linux PNG, a Windows PNG, a scale and a mean tolerance, and hands them to compareEditorPictures in a separate comparison unit. It needs exactly six arguments, like the other commands check their counts. The usage text has to list it. I compare against a mean tolerance rather than exact pixels, because font rasterising and antialiasing probably differ between the platforms. The scale covers pictures captured at different DPI.